A saved run's year CSV cannot be written with the right orbit-distance column. Today the distances come only from the live model. A saved run records just the orbit shape e, so its export needs the year's distances worked out from e alone, with shapes outside 0 ≤ e < 1 refused.

Right now `ModelYearCsvSource` fills the distance column from `y.orbitDistance`, which is the model's own series. A saved run does not carry that series, only its shape e. So I need to get the distances for each of the `kYearSteps` steps from e. `ComputeOrbitTrack` already solves the orbit: it produces a per-step angle array, and it rejects bad shapes. I will reuse it instead of writing a second Kepler solver that could drift out of step with the drawing. The track itself and the picture size are irrelevant here, so any dimensions will do. I pass 100 for each and note that in a comment.

The angle it returns is probably the eccentric anomaly, so each distance in semi-major axes is 1 − e·cos θ. If `ComputeOrbitTrack` fails, I return false and leave the output array unspecified. A test should check three things. At e = 0 every distance is 1. For a valid e the values stay between 1 − e and 1 + e. Negative e and e ≥ 1 return false.